The window's modal seam has no way to ask the user for the sign-in code that the service's current API shows on its own sign-in page. The window needs to sign in through that page and keep the token between runs. Tests need a fake modal that can answer the sign-in dialog, reading the code off the page as a user would, or pressing Cancel.

Today RecordingModal records message, error, confirm, choose_directory and open_url calls. It answers the last three from deques of canned values, taken one at a time through its helper next with a default. The Modal interface is gaining a pure virtual ask_sign_in_code(parent, page), which returns the typed code or nullopt on Cancel, and QtModal implements it with a real dialog. So the recording double has to override it too, or it stops compiling. A fixed deque of optional<QString> does not fit here. The code a test must type is probably only known from the page the app hands over, since the fake service makes it per request. So each answer is a std::function that takes the QUrl page and returns the code or nullopt. That lets a test fetch the code the way a browser would, or choose Cancel.

The call is recorded with kind "ask_sign_in_code" and the page as text, so tests can check which page was offered. Unlike the other questions, an unexpected dialog has no sensible default. An empty queue raises ADD_FAILURE and returns nullopt, which is the same as Cancel, so the run goes on but fails loudly. I move the front function out before popping it. The kind comment now lists the new kind. Tests should pin down that a sign-in shows exactly one dialog for the expected page, and that Cancel leaves the window unchanged.